The git repository test fixture can only be created with its fixed Plan.qrv history. Upcoming tests for the new history view need more: a repository with no commits yet, and files that first appear in later commits. Today a file written after the first commit is silently left out of every commit unless the test stages it by hand. The fixture should cover these cases directly.

Today `Create` does everything at once: it makes the `repo` folder under the temporary directory, runs `git init -q`, writes Plan.qrv, stages it explicitly, and then builds the dated history through `Commit`. There is no way to get a bare, empty repository, so a test cannot check how the history feature behaves before anything is committed. `Commit` also relies on `git commit -a`, which only picks up files git already tracks. A test that writes a new file and calls `Commit` gets a commit without that file, and nothing reports it. That is an easy trap when building histories where files are added partway through.

I'll move the folder creation and `git init` into a separate `Init` that returns an empty repository, and have `Create` call it before writing the existing history, so that history stays the same. In `Commit` I'll run `git add -A` before the commit, so every file in the work tree is included, new files as well as deletions. I could instead make each caller stage new files itself, as `Create` does for Plan.qrv, but that repeats the trap in every test. The explicit add in `Create` stays and does no harm. One caveat remains: git refuses a commit when nothing has changed, so calling `Commit` right after `Init` without writing a file probably fails, and tests must write something first. Tests should cover an empty repository and a file that first appears in a later commit, and its history should probably start at that commit.